Two things about the game need to be pinned down. First, the camera shake has to decay exactly as the reference arithmetic does: each step worked in double precision, with the result kept as a float. A build that does these sums in single precision drifts within a few frames, so it shakes differently and play no longer matches. Second, the game-over screen is closed by the key still held from play, or by its auto-repeat. It should wait for a key pressed after it appears. A different key pressed while the old one is still down should count at once.

For the shake, the per-frame rule is this. The amplitude is multiplied by 0.95, then 0.05 is taken off. Phase x advances by 0.6524512 and phase y by 0.51334. Once the amplitude goes below zero, all three are zeroed. I still need to check that update_camera rounds to float after every single operation, and not only at the end, and that it never uses float literals. My test runs update_camera(1) from an amplitude of 20 until it reaches zero, capped at 1000 frames. It sets the missile index to -1 and places the player at 640, 400 so that nothing else moves the camera. Each frame it asserts exact equality with a double-then-float model, and it reports the frame number on failure. The test also runs a pure single-precision model alongside. It expects that model to differ at least once, which proves the test can tell the two builds apart.

For game over, the trouble is probably that the wait is satisfied by anything in the key buffer. A key held through the end of the match keeps refilling that buffer through auto-repeat, so flushing it once at the start isn't enough. Instead I'll have a small waiter, NewKeyWait. When start() is called, it notes which keys are down. pressed() ignores each noted key until that key has gone up, then counts its next press. A key that was not down at start counts straight away. The buffer alone never counts.

Using the headless platform, the test should check each step of that sequence. With Space held, pressed() is false, and it stays false after press_any_key and after Space is released. Pressing Space again makes it true. In a second case, F is held at start and Enter is pressed, and that counts immediately. Headless state is reset between cases so no held key leaks into other tests.